The Undo and Redo items in the Edit menu are built from fixed English strings. A translated interface therefore still shows "&Undo" and "&Redo", and the item that names the last change reads "&Undo " with the entry's name glued on after it. The rest of the shell is being made translatable, so these two items should be too. Translators need to get the word and the entry's name as one whole phrase, so a language can put the name where its grammar wants it.

Today the UndoActions constructor creates undoAction and redoAction with QStringLiteral("&Undo") and QStringLiteral("&Redo"). Later, show() sets the text to "&Undo " plus the escaped history text when an undo is possible, and back to the bare word when it is not. Redo works the same way. None of this goes through Qt's translation machinery, so lupdate never picks these strings up. The concatenation also fixes both the word order and the spacing.

UndoActions is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "UndoActions" context, as the other non-QObject code in this work does with "OpenGameFile" and "AccessibleControl". That needs QCoreApplication included. For the labelled form I'll use "&Undo %1" and "&Redo %1" and fill the entry in with arg(). That gives the translator the whole phrase, placeholder included, instead of a prefix to concatenate.

The entry lambda, which doubles "&" so a file's name doesn't become a mnemonic, still runs before arg(), so that escaping stays as it is. Nothing that arg() inserts should be able to make a second placeholder, because the template holds only %1. The object names mnuUndo and mnuRedo and the shortcuts do not change, so tests that find these actions by object name should still work.

A test should pin down that without a translator loaded the texts read "&Undo" and "&Redo", or "&Undo " plus the entry when a step is available. It should also check that an entry holding "&" still comes out doubled. The .ts files will need regenerating to pick up the new context.